The debug adapter reports only process events from LLDB today. When LLDB itself adds, changes or removes a breakpoint or watchpoint, for example from a console command, or when modules load, the client is never told and the adapter's breakpoint bookkeeping falls out of step. Those changes should reach the client as breakpoint and module events and stay consistent with what the adapter tracks.

Right now `StartListener` sets `isRunning` and starts a detached thread, and that thread first calls `InitSBListener` on the debugger's listener and then loops, dispatching only `SBProcess::EventIsProcessEvent` events. So the registration happens at some point on the background thread, with no guarantee it comes before the client's launch creates the target. Target-level event classes are delivered only from targets created after the listener registers for them. If the launch wins that race, breakpoint, watchpoint and module events never arrive. I'll run `InitSBListener` synchronously in `StartListener`, before "initialize" is answered. The thread starts only if registration succeeds. `ListenEvent` no longer registers.

In the loop I'll add branches for breakpoint events, watchpoint events and target events, each with its own handler declared in the header. Order matters: I test the target branch together with `!SBThread::EventIsThreadEvent`, because I don't want thread events going to the target handler. The handlers also have to update the debugger's breakpoint id maps, so the header now includes the debugger header. Tests should check that a data breakpoint set through the request stops with reason DATA_BREAKPOINT and the right hit id, and that it is skipped where hardware watchpoints don't fire.